The tray icon's tooltip lists watched host names. Some notification areas treat tooltip text that looks like markup as rich text, and Qt's own tooltip does the same. So a host typed as "<b>x</b>" shows in bold, and one typed as "a&amp;b" shows as "a&b". The tooltip should always show host names exactly as the user typed them, whatever characters they contain, so the tray says what is really being watched.

The tray tooltip text comes from toolTip(). moveToTray() passes it straight to icon_->setToolTip(). updateTrayTip() does the same in two places: in the throttled one-second timer callback and in the immediate path. Both of those compare the new text with icon()->toolTip() before sending it. Qt decides whether text is rich by how it looks, and some hosts read the tooltip the same way, so a '<' that starts a tag or a '&' that starts an entity gets interpreted. Escaping to HTML entities does not help, because hosts that treat the text as plain would then show "&lt;" literally. What I need is text that reads the same to both kinds of host. Putting an invisible U+2060 word joiner right after every '<' and '&' means no tag or entity can form, and the visible glyphs don't change.

I'll do the inserting in a small helper, walking the string from the end so each insertion leaves the indices still to be checked where they were. I'll apply it at all three setToolTip sites. The comparisons must use the transformed text too, or they would never match icon()->toolTip() and the tip would be re-sent every time, which defeats the "unchanged texts are not sent again" rule. A test should check that the joiner follows each '<' and '&', including ones next to each other and at the end of the string, and that text without them comes back unchanged.